The GUI window tests now have to cover the tester's password prompt and its "Security..." button. That means they must be able to set or clear NARVO_PASSWORD for one test and put it back afterwards. Only the SOAP 1.2 tests can do this today. Both suites need the same reliable way to do it, so that no test leaks the variable into another.

The SOAP 1.2 test file has a small RAII class, PasswordVariableScope, local to that file. It saves the current NARVO_PASSWORD, sets or unsets it from a std::optional, and restores the old state in its destructor. The window test can include the shared SOAP 1.2 test header, so I'll move the class into that header's narvo::test namespace, next to kSoap12Wsdl, rather than copy it into a second file. The SOAP 1.2 tests then pick it up with a using-declaration.

The file-local version names the variable through PasswordVariable, which the header probably can't reach. The header would otherwise need to include program code it doesn't need now, so I'll spell the literal "NARVO_PASSWORD" there. I also need <cstdlib> for getenv, setenv and unsetenv.

The optional has to keep "unset" separate from "set to empty". If the variable was absent before a test, it must end up absent again, not empty. Copying stays deleted so that the environment is restored only once.

The window tests can then clear the variable and check that the scripted Password dialog is asked. The SOAP 1.2 tests must behave as before.